Proxy configuration is spread across several loose fields (use flag, server, port, username, password) on the application state and the per-worker download config. Each place copies them one by one and goes through a setter. That makes it easy to forget a field when proxy options change. The proxy should travel as one value from settings to the app and to every download thread. Behaviour stays the same.

Today `startUp` and `setUpJob` both pass `settings.proxy` to `m_app.setProxy`. That setter probably unpacks the value into `UseProxy`, `ProxyServer`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`. When a worker is built, those five fields are copied one at a time into the thread config. So the same settings are split apart and then put back together. Every new proxy option would mean touching the setter, the fields and each copy site. Elsewhere the loose value type is already being renamed to `ProxySettings`, which `NewJobHeader::proxy` now uses. The HTTP layer's type becomes `http::ProxyEndpoint`, and the explicit direct connection in `FetchServerParams` still passes a default-constructed one. I want one `Proxy` member on the app state and one `proxy` member on the thread config, both assigned whole.

The rest has to follow. The app-state struct loses its five fields and `setProxy` and gains `Proxy`. The thread config type and `TDownThread` must read `proxy` and convert it to an endpoint for the HTTP client. Any remaining readers of `UseProxy` and the other fields need a look. A test should check that a settings proxy that is disabled still leads to a direct connection. It should also check that server, port and credentials reach the worker unchanged, including empty credentials.